The comment catalogue panel cannot be built or exercised without the whole main window. Its constructor takes the main form and reaches into it for widgets, the measurement session, the resize routine and the message box. It also wires itself to the form's own signals. So any test of the catalogue (showing, searching, opening an entry, copying a comment) has to construct the full window. The panel should depend only on the pieces it actually uses. The window should decide how those pieces are provided and connected. Behaviour for users must stay exactly as it is.

CataloguePanel currently takes a TForm1 reference and keeps it as m_form. Everything it touches goes through that reference: MAllCmnt, gbAllCmnt, eFind, chkCaps, the four buttons, mComment, mClipBoard, plus m_form.session, m_form.FormResize() and m_form.showMessage(). The constructor also connects the form's showCatalogueRequested and copyCommentRequested signals to its own handlers. It parents itself to the form as well. The panel therefore cannot exist without a fully built TForm1. The other files show FileControl getting the same treatment, with its own window struct and explicit dependencies, so this fits a wider loosening of the form.

The panel's real needs are small. It needs ten widget pointers, the FileControl it already takes, the MeasurementSession for setFrequencyPanelVisible, a way to lay the window out, and a way to show a message. I'll gather the widgets into a plain struct, CatalogueWidgets, declared in the header with forward declarations of the Qt classes. I'll pass the session by reference and the two window behaviours as std::function callbacks. I'll also take an optional QObject parent instead of assuming the form. The widget names stay as they are, so every m_form.X becomes m_w.X and the bodies read the same.

There are alternatives I'm not taking. I could define an abstract interface that TForm1 implements. That still ties the panel to a form-shaped object and needs a fake window in tests. I could also pass the individual widgets as separate constructor arguments, but ten pointers in a row invite mix-ups. A struct with named members is easier to fill correctly, and the form can build it with a braced initializer. The callbacks keep FormResize and showMessage on the form's side without the panel knowing about TForm1 at all.

The two signal connections move out of the panel into the form's constructor, right after it creates the panel. The panel no longer knows those signals exist. The form must still make them, or the menu actions for showing the catalogue and copying the comment silently stop working. Button and line-edit connections stay inside the panel because they use only the widgets it is handed. The include of form1.h goes away from the panel's source file. The form's construction order matters. The session and fileControl must exist before the panel is built, because the panel now holds references to them rather than looking them up later. The current order already creates them before the panel.

For edge cases, the callbacks are called unchecked in btShowCmntClick and btCopyClick. The form always supplies both, so that is fine, but a test must provide them too. The widget pointers default to nullptr in the struct. Passing a set without MAllCmnt would crash in the constructor, where MAllCmnt is made read-only and gets its event filter, so tests need real widgets. The order of calls in btShowCmntClick is kept as is: hide the frequency panel, lay out, show and raise the group, show the list, then fill. I'm keeping that because the layout depends on the frequency panel already being hidden.

A test can now build the panel from bare widgets, a FileControl, a session and recording lambdas. It should check a few things. btShowCmntClick calls the layout callback and shows gbAllCmnt. A folder with no files routes noFilesMessage to the message callback. btCopyClick puts the expected text into mClipBoard, or reports dateEncodeMessage when the name gives no date. btFindClick selects the matching line. On the form side, a check that showCatalogueRequested still opens the panel guards against losing the moved connections.